Printing a report can show the wrong progress window behaviour. Whether the "Stampa" progress window (dlgStampaInCorso, with its Annulla button) appears is decided from a separate estimate of the page range, made before printing starts. That estimate can disagree with the pages the painter actually prints. The window should appear only when the job really prints more than one page, as counted by the printing itself. Its count should match, and one-page jobs should print quietly. Stopping with Annulla must keep working as it does now.

Today `printOn` works out `from` and `to` from `first`, `last` and `report.pages`. It clamps `from` with `qBound` and treats a negative or too-large `last` as the final page. If `to - from + 1` exceeds one, it builds a stack `QProgressDialog` and calls `ReportPainter::paintPages` with a callback. Otherwise it calls `paintPages` with no callback. Inside the callback the dialog already gets its maximum from `total`, which `paintPages` supplies. So the count shown comes from the painter, but the decision to show a window at all comes from this local arithmetic. That is two sources of truth for the same range.

The local arithmetic does not fully mirror the painter. For instance, it never checks that `last` is not below `from`. So the two can probably disagree on edge ranges, and the window could appear for a single page, or fail to appear for several. I would rather not patch the arithmetic to match `paintPages` more closely. That just keeps two copies of the range rules that can drift apart again. The simpler fix is to let the painter's own `total` decide.

So I always pass a callback and drop `from` and `to`. The callback returns true at once when `total < 2`, so a one-page or empty job never sees a window. On the first call with a larger total, it creates the dialog lazily in a `std::unique_ptr`, which needs `<memory>`. It also sets the same object name, title, accessible name, cancel text, modality and auto-reset/auto-close flags as now, sets the maximum to `total`, and shows the dialog. After that, each call checks `wasCanceled()`. If it is set, the callback marks `stopped`, calls `dropJob(printer)` and returns false. Otherwise it updates the label "Stampa in corso: pagina %1 di %2", the accessible description and the value, then processes events.

The maximum is now set once, at creation. That assumes `total` stays constant across calls, which I expect but should confirm in `paintPages`. The cancel check now comes after the first show rather than before. A cancel can only be registered during `processEvents`, so the first call has nothing to cancel anyway. The `unique_ptr` destroys the dialog when `printOn` returns, later than the stack object, which went at the end of its block. The handling of `stopped` after painting is untouched.

Tests should pin down several cases. A one-page report prints with no `dlgStampaInCorso` created. A multi-page report shows it, with the maximum equal to the printed page count. A print range that selects a single page out of a long report shows no window. Pressing Annulla mid-job makes `printOn` return false and drops the job.